The exhaustive per-unit check of the hex decoder only tests each UTF-16 unit as the low digit of a pair. A unit that is wrongly accepted or wrongly valued as a lone trailing digit of odd-length input would go unnoticed. Every unit should also be checked in that position.

Today the loop over every char16_t `c` builds the pair {'7', c} and decodes two units into a single byte. It expects 0x70 plus the digit value, or failure when `c` is not a hex digit. The unchanged comment further down says an odd last digit becomes a byte of its own, but only the later all-bytes pass touches that path, and only with real digits. So a decoder that takes a different code path for the trailing unit could accept a non-digit there, or give a wrong value, and this test would not catch it.

I'll use one array, {'7', c, '7', '7', c}. The first two units keep the existing pair check. The last three decode as "77" followed by a lone `c`. Putting a full pair first means the odd digit is a true trailing digit, not the only input. The output becomes a zero-initialised two-byte buffer `got`, because three units produce two bytes. The second byte must equal the digit value itself (0–15). For a non-digit, decode must return false, which I compare as -1.